Loading the file-type pattern list opens a raw descriptor and has to remember to close it by hand on the failure path before the QFile takes it over. Other parts of the code now share a common owning descriptor wrapper, and this loader should use it too. A descriptor should never leak on an early return, and hand-off to QFile should be explicit.

FileTypesFile::load opens the list with O_NONBLOCK so that a pipe cannot stall startup. It keeps the result in a plain int. If QFile::open with AutoCloseHandle fails, it calls ::close itself. After that the QFile owns the descriptor, and the code calls fstat on the same int. This works today, but ownership is tracked only by hand: any new early return placed between open and the QFile hand-off would leak the descriptor. The UniqueFd class that lived in an anonymous namespace in the Trash code is moving into a shared runtime header, and the directory code already takes it up. So I'll hold the descriptor in a UniqueFd from the start and drop the manual close.

The one subtle point is the hand-off. QFile::open with AutoCloseHandle takes ownership only on success. So I pass fd.get() and release the wrapper only after open succeeds. If I released before calling open, a failed open would leak the descriptor. If I never released, the descriptor would be closed twice. The fstat and regular-file checks then use the released int, which the QFile still keeps open. Reading errno right after a failed open stays correct, because construction does nothing else in between. A test should cover a missing file (empty load), a non-regular path, and a failing open, so that no descriptor is left open.